The read-back tests for the demo gala's Lenex export are spread across data-driven rows. One row is one swim or one event. A failing row stops at the first field that differs, so it is hard to see the whole picture. The event check also covers only seven of the twelve events and walks the XML by hand. It should be replaced by a check of every event's number, gender, round, distance, relay count and stroke. The swim checks should compare all the expected lanes as one readable table. That way a single failure shows what was exported against what was expected.

Right now `swimValues` is data-driven. Each of its nine rows builds a new `LenexReadBack` from `demoXml()`. It checks that the lane key is in `resultAt`, then compares swimtime, place, points, status and comment one at a time. `styles` does not use the read-back helper at all. It runs its own `QXmlStreamReader` loop, watches for the `EVENT` whose number matches, and reads the `SWIMSTYLE` that follows. Its rows cover only events 1, 2, 3, 6, 9, 11 and 12, so five of the twelve events are never checked. Each `QCOMPARE` also stops at the first wrong field, so one bad value hides whatever else is wrong in that swim or event.

The read-back already makes one pass over the document and records event numbers as it sees each `EVENT`. I plan to build an event summary in that same pass. On `EVENT` I store the number, gender and round, and on `SWIMSTYLE` I add distance, relaycount and stroke to the last entry. Then `meetAndEvents` can compare the whole list of twelve strings in one `QCOMPARE`, next to the element counts it already checks. The hand-written reader in `styles` goes away, and the round "TIM" is checked for every event, not just the ones that had rows. I could have kept `_data` functions and added the five missing rows. That would still repeat the parsing and still give one field at a time.

For the swims I do the same thing inside the test. I have one list of lane keys, and for each I join the lane and the five attribute values with spaces. Then I compare that list against expected strings with short comments in place of the old row names. Empty fields leave runs of spaces, so the expected strings need trailing spaces. For example, "1|1|2 00:00:37.00" is followed by four spaces, for the missing place, points, status and comment. I have to count them with care. The comment "Turn & <kick>" has spaces of its own. That makes the joined form ambiguous to read, but it is fine for comparing against a fixed string.

I am dropping the `QVERIFY(contains)` check on the lane key. A missing lane gives an empty `QXmlStreamAttributes`, so its string becomes just the key and spaces. Every expected line has a swimtime, so a missing lane still fails, and the mismatched entry shows which one. On the event side, adding to the last entry on `SWIMSTYLE` assumes an `EVENT` always comes first. In Lenex the swim style sits inside its event, so that should hold for our output. Still, a stray `SWIMSTYLE` with no event before it would call `last()` on an empty list, and that is worth keeping in mind.

The relay is the case where the numbers are easy to misread. Event 12 is the Mixed Open 200 freestyle relay, but it is written as distance 50 with relaycount 4. I will put a comment next to that expected string. The minutes cases keep their meaning through the comments: "typed 1:25.3" and "typed 1.22.40". That way the reason for each expected swimtime is not lost along with the row names.

In the end the tests should pin down the same things as before, plus more: all twelve events with round TIM and the right strokes, distances and relay counts. For the swims they cover the 7-6 points for first and second, no place under the grade time, no score for guests, DSQ with its reason, and double points for the relay.